When the program shows a saved workbook or document, it hands the file to the desktop. If the desktop "succeeds" but nothing appears, the clerk is left waiting with nothing on screen. This happens when the file type has no default application, when that application's program is not installed, or when only LibreOffice's headless packages are present, which start, show nothing and never end. What is wanted is that a saved file always ends up visible. Failing that, the clerk should get a clear message naming the file and its folder.

Today the Desktop seam has a single call, open(path), which returns a bool. The comment on showFile says it opens the file through the desktop and, only when that returns false, tells the user where the file is saved. The trouble is that handing a file to the desktop usually reports success even when nothing will show it. A type with no default application, a desktop entry whose program is not installed, or a LibreOffice that is only the headless packages all count as "opened". So the fallback message almost never fires, and the clerk sees nothing.

Checking the return of open() can't catch any of these. So I'm giving Desktop two questions to ask beforehand. defaultApplication(path) returns the desktop entry and the program it runs, either of which may be empty. libreOfficeHasWindows() tells windowed LibreOffice apart from headless-only. A free function, desktopCanShow, combines them: there is an entry, its program is present, and if it is LibreOffice then it has windows. Only then does showFile use open().

If the desktop can't show the file, I don't want to go straight to the message. The PdfConverter already runs LibreOffice headless, so showFile can turn the file into pages and display them in the program's own report preview. The preview window is titled with the file's name. The message is the last resort. It should distinguish a failed conversion from having no office suite at all, and it should name the file and its folder.

The test doubles need matching knobs. RecordingDesktop's constructor flag now means "the type has an application" rather than "opens". It also gets setters for the application and for the windows flag. RecordingPdfConverter must be able to really write a one-page PDF, so the preview has something to draw. The test should be table-driven and cover each case: a non-LibreOffice application, windowed LibreOffice, headless LibreOffice, a missing program, no entry, a failed conversion, and no suite. Each case records whether the desktop got the path, whether a preview titled with the file name appeared with dark text on its page, or which message was shown. The other test's hand-rolled Desktop subclass won't compile against the new pure virtuals, so I'm switching it to RecordingDesktop.